The document list search ignores letter case. With the word-start option, a typed "r" becomes a capital "R", yet names holding only a lowercase "r" still match, so the option does not narrow the list as intended. The search should respect case: a capital finds only names with that capital. Quotes, '%' and '_' must keep their current meaning.

The search text is a LIKE pattern bound as a value. The existing cases in SearchTextIsAPatternNeverSql pin that quotes stay plain letters, that '%' and '_' keep their wildcard meaning, and that nothing typed becomes SQL. LIKE in the database probably folds ASCII case, so "R" and "r" return the same rows, and that defeats the word-start capital. I could switch to GLOB, which is case-sensitive, but it uses different wildcards. That would break the '%' and '_' cases, or force me to translate the pattern. Keeping LIKE and making it case-sensitive is probably the smaller, safer change, but I still need to confirm how the query is built.

The tests should pin all three behaviours. "R" finds only the three Rechnung files. "r" finds the files with a lowercase r, which leaves out "Rechnung Gas.pdf" because its only r is the capital. "rechnung" finds nothing. The comment above the test should say that case is kept. The user-day scenario types "r", which the option turns into "R". Neither remaining document, "extra.txt" nor "beleg.txt", holds a capital R, and the category "Rechnung" is not a document name. I need to check that the scenario's expectations after that step fit the case-sensitive result, and a comment there should explain why.